When a window thread blocks waiting on a worker thread, for example while stopping a worker that is writing a status line, and that worker does a cross-thread SendMessage to the window, both threads deadlock. The waiting thread needs a way to serve pending sends without running its event loop, so that senders can proceed.

Today a cross-thread SendMessage posts a SentEvent to the target object. The sender waits on a per-send SendState until the event's destructor marks it finished. Only the receiver's Qt event loop can deliver that event. So a window thread that is blocked joining a worker never handles the worker's send, and each thread waits on the other. Running a nested event loop inside the wait would be too broad, because it would also deliver posted events and user input. I would rather keep pending sends in a queue per receiving QThread, guarded by one lock and condition variable. Then either the event loop, woken by a bare wake event, or an explicit DispatchSentMessages call can drain only the sends.

Edge cases: a target destroyed or moved before its send is drained must still complete the record, probably with result 0 as the header promises, or the sender hangs. Records have to be taken out of the queue before dispatch, so a second drain doesn't handle the same send twice. The header needs the new declaration. The test should send from a thread while the window thread only loops on DispatchSentMessages, and check that the handler's result, 8 for wParam 4, comes back.